The mux tests each carry their own copies of small helpers: fixture paths, file reading and writing, bit reading, running tools and reference decoders. They reach them through the mux test runner header and per-test copies. These copies drift and get duplicated across test files. The tests should share one common test-support library, so a bit reader or fixture path means the same thing everywhere.

This Huffman re-encoding test takes fixture paths from muxtest::fixturePath in the mux runner support header. It compares each re-encoded bit from bitRingGet against l3test::bitAt on the granule's part3 bytes, and it has to cast the ring's result to int32_t to make the types line up. The other mux tests are moving to the shared helpers under tests/support (files.h for FixturePath, bits.h for ReadBits) in the kvtest namespace. Here that means swapping the runner include for those two headers, adding using namespace kvtest, and calling FixturePath in reencodeFile.

For the bit check I'll read one bit at position b with ReadBits(d.part3, b, 1), MSB first. Since b is int32_t, it needs a static_cast to size_t. The ring value and ReadBits should then compare without the int32_t cast, though I still need to check that their return types match so ASSERT_EQ doesn't trip a sign-compare warning. l3test::bitAt may still be used elsewhere, so removing it needs a look. No new test is needed; the existing assertions that every written bit matches part3 and that the count matches part3Bits should still pass unchanged on every fixture.